When Enter or Return is pressed in a grid, the current cell moves to the next column by model number. It ignores how the columns appear on screen. If the user has reordered the columns, the focus jumps around unpredictably. If a column is hidden, the focus lands on a cell the user can't see. Enter should follow the on-screen order, skip hidden columns, and still wrap back to the first one.

Right now `proximaColuna` takes the current index's logical column, adds one, and wraps modulo the model's `columnCount()`. It stays on the same row, and with no valid current index it starts at row 0, column 0. Logical order is only correct when the horizontal header has not been rearranged and nothing is hidden. Once a section is moved or hidden, the step goes to a column that is out of place or invisible. So I'll work in visual positions through the `QHeaderView`. I map the current column to its `visualIndex`, step forward modulo the column count, and map back with `logicalIndex`. I skip any section for which `isSectionHidden` is true. When there is no current index I start the visual position at -1, so the first step lands on visual position 0.

The loop is capped at the column count. If every column is hidden, nothing is selected and the current index stays where it is, with no infinite loop. The existing guards for a missing model, zero columns and zero rows stay. The test should build four columns, hide column 2 and move column 3 to the front. It should then check that repeated Return/Enter presses visit 0, 1 and 3, wrapping back to 3, and that focus stays in the grid.